The DbfImport test where a colleague exchanges the working folder mid-import counts every "replace" folder act from the start of the run. Renames the table layer makes in the working folder beforehand are counted too, so the swap fires at the wrong step. The test should inject the exchange only during the takeover's own replacements, so it covers the intended window.

Right now the hook from os::detail::setBeforeFolderActForTests increments `renames` on every "replace" act. When the count reaches k, it finds the ".DbfImport_" working folder under env.data and exchanges it. The table layer also does its own renames in the working folder before the takeover begins. Those get counted as well, so the k-th replace can land in the wrong phase. The test then probes a different moment than its name claims, and the result shifts whenever the table layer's rename count changes.

I want to count only the replacements that follow the takeover being noted. tables::setReorgStepHook reports steps by name, so I'll latch a `noted` flag when it reports "takeover noted". The folder-act hook will return early until that flag is set. This seems more robust than offsetting k by the table layer's rename count, which would break silently if that count changes. Both hooks must be cleared after DBFIMPORTRUN so they don't leak into later tests. The test should still require `exchanged` to be true, so a k beyond the swap's renames shows up as return code 2, not a false pass.